The sources are not laid out the way the project's formatter would leave them. Calls, declarations, lambdas and initializer lists are wrapped at a narrower width than the configured one, and include order drifts. The code should match formatter output, so reformatting never shows up as unrelated churn next to real edits.

In writeChosenValue the call to work.runConnected is broken early. The label built with QStringLiteral("写入%1") and m_connectionString sit on their own line, and the lambda that calls writeAttributeAlone is indented under it. That is the old narrower wrap. At the wider limit the formatter keeps the first two arguments on the line with the call, moves the call below the assignment, and aligns the lambda under the call's open parenthesis. I am only reflowing whitespace. The captures, arguments and the Outcome test that follows stay exactly as they are. I will not hand-tune the layout, because running the formatter is the only way the result stays stable.

The same run touches the attribute write declarations, the batch label functions, the initializer tables for the AttributeWrite constants, and a test whose includes get re-sorted and which loses a stray blank line. None of that changes behaviour. The existing tests should pass unchanged, and a formatter check that reports no differences is what pins this down.